The parameter-image tests name reserved fields and list every setting by hand. A new setting takes its bytes from a reserved field, so each addition breaks tests that have nothing to do with it. The tests should keep checking real fields and follow the settings table.

Right now EachByteIsFoundInTheFieldThatHoldsIt checks that FieldAt returns the right name for a few sample offsets. Two of them point into reserved space: byte 15 expects "Reserved15" and byte 215 expects "Reserved213". A new setting is carved out of a reserved field, and that renames or shrinks the range. The test would then fail even though the lookup works. The layout's own compile-time check already proves that every byte sits in exactly one field, in order. So I drop the reserved samples, keep Checksum, SerialNumber, FilterEnable, FilterStartID, UARTMode and CANFrameInterval, and add a comment saying why reserved fields are left out.

The same cause affects the other tests, which hard-code lists of list fields and ranges. The factory-image test should instead load the image through the settings mapping. It should check that no value comes back raw, that no byte goes uncarried, and that each filter range has first ≤ last. The mapping test should push every list, and every one-byte number, past its bounds by walking the settings table. That way a new setting is covered without editing any test.